Assistive tools read the panel's two-way switches only as "on" or "off". A user hears nothing about the side the switch stands on, even though the captions beside it say it, for example "CheckSum: Disable". A flip does not update that reading either. The numeric displays and the odometer report their text but give no on-screen place for their characters, so a screen reader reviewing a window cannot place them. The accessibility layer and the tests also cannot drive a switch, selector, lamp or picture by the same path a user's click takes. That path should be reachable, and it should refuse a lamp that cannot be written.

Today the toggle switch's flip goes through a private userFlip, and the accessible interface reaches it as a friend class. The selector's userStep and userSelect, and the lamp row's userToggle, are also private helpers. ClickablePicture has no way to be clicked except by the mouse. So an assistive tool's action, or a test that wants to act as the user does, needs friendship or a fake mouse event. I want one public entry per control that behaves like the Qt equivalents: click() on the switch (setValue, then clicked, as QAbstractButton::click does), triggerStep and triggerPosition on the selector (as QAbstractSlider::triggerAction does), clickLamp on the row, and click() on the picture. The mouse and key handlers then call these, so every route runs the same code, and the friend declaration can go.

The renamed lamp entry needs a guard of its own. The key-release path checks writes_ before toggling, but a public method can be called with any index by any caller. So clickLamp returns early when the row does not write or when the lamp is outside 0..count_-1. Otherwise an accessible action on a read-only row would flip a bit and emit lampClicked, and a bad index would shift 1U by a nonsense amount.

For two-way switches I add setSides(whenOn, whenOff, onTurnsOff). It stores the trimmed caption words and announces a NameChanged at once, so the name a reader holds is refreshed. side() returns the words for the current state, and readsChecked() is on_ != onTurnsOff_. The checksum switch reads unchecked while it stands on "Disable" only if it is declared that way. In setValue, a real change with either side set also sends NameChanged before the checked announcement, since the name now carries the side. A switch with no sides keeps its old behaviour, with no extra name event. I am probably also going to update the accessible class to build the name from side() and the checked state from readsChecked(). That still needs a look.

For the readings, a text-reviewing client needs character extents. NumericLedDisplay draws right-aligned and vertically centred in a monospace font. To compute a character's rect the same way the paint does, I pull the font into digitFont() and use it in both places. The text area should be one shared helper too, and paintEvent should draw into it. The rect's left edge is the area's right edge plus one, minus the whole text's advance, plus the advance of the characters before the offset. Its top centres the font height in the area. The result is clipped to the widget, and an offset out of range gives an empty rect. For the odometer each wheel is width()/wheels_ wide. I return the wheel's cell as paintEvent draws it, and an empty rect if the offset is out of range or the wheel or widget is under 2 pixels.

I also add shownNumber(), which parses what the display actually shows. It reads hex through toLongLong base 16, or otherwise toDouble, on the trimmed text. It falls back to value_ when the text does not parse, as with the dash fill shown on overflow. A value read from the glass then matches what the user sees, rounding and all.

The tests should read on the bus every switch of every window against the side it stands on, including after a flip. They should check the selector's caption in the focus after Tab, Shift+Tab and Ctrl+Tab. For each reading they should check that its extents are where the widget is drawn and that its whole text range lies within those extents. A unit check should confirm that clickLamp on a non-writing row, or with an out-of-range index, changes nothing and emits nothing.